When a skin names an image that does not exist yet, the dependency file lists that missing file directly. Make then sees a missing prerequisite with an empty rule, so the skin is rebuilt on every run. The rule should instead depend on something that exists and changes when the file appears. Absolute depfiles must behave the same way.

Right now every file the compiler looks for becomes a prerequisite under its own path. In the existing absolute-depfile binary test, bg.bmp is never written, yet the depfile lists here/bg.bmp plus an empty here/bg.bmp: rule. That keeps Make from failing, but the target always looks out of date. A missing file cannot carry a timestamp. Its directory can, and creating the file changes that directory's mtime. So I name a missing file by the nearest ancestor directory that exists. A file in gfx/new/deeper where only gfx exists becomes gfx. One whose whole path is missing becomes the working directory, written as "." or, in absolute mode, as the working directory itself. Several missing files under the same directory collapse into one prerequisite at its first position. The dropped alternative is to keep files and add directories beside them, which does not stop the rebuilds.

A directory the compile itself writes into must not be named this way, because it would always look newer than the outputs. Probably that needs a check against the output and list directories. The binary test should now create bg.bmp so it stays a plain file prerequisite. It should also reference later.bmp under a gfx BITMAPPATH, and check that gfx appears in the rule with its own empty rule, all as canonical absolute paths. The in-memory prerequisite list swaps gfx/gone.bmp for gfx in the same slot.